When a manifest is saved, the document is written into the replacement's temporary file by name, so the library must let go of part of its hold on that file first. Our own document component should write into the held temporary directly, with the replacement still crash-safe.

Today XMLIntercessor::SaveAs begins a kv::FileReplacement, calls LetOthersWrite, and has the DOM save to the temporary by name. A DOM saving by name cannot open a file the library holds, so the hold has to loosen for the whole save. The routine that writes bytes into an existing file without flushing already exists as WriteTemporary, but it is private to the save code. I will export it from this header as a general in-place write, shared for reading, writing and deletion to match the hold. The document's Write path can then use it for a new optional writer interface, and SaveAs can query for that interface. Any other DOM still falls back to LetOthersWrite and save.

Because it opens with TRUNCATE_EXISTING, a missing file gives ERROR_FILE_NOT_FOUND and no file is created. Nothing is flushed, since Commit does that. SaveFileAtomically should keep its behaviour when it calls the exported version. Tests should cover three things: a missing path returns ERROR_FILE_NOT_FOUND, a write into a held temporary lands after Commit, and a shorter write leaves no stale tail.